varnesk-sim today has only the checks of the sample size and number of repetitions, plus the panel lines it prints. There is no proper way to ask it for a run from the command line. Teachers need to be able to give:

- a sample size (`-n`) and a number of repetitions;
- a population file, defaulting to populacao.txt beside the program;
- a seed;
- a comparison across several sizes (`--comparar`);
- the raw means (`--medias`) or a histogram (`--histograma`).

They also need help and version output. A bad command line should fail with a usage message.

This header now declares only `validarEntradas`, which checks the two numbers in window order, and `linhasPainel`, which builds the seven "Caption: value" lines. Nothing here describes what was asked on the command line. I want the header to hold the request itself. `SimOptions` keeps the numbers and seed as typed strings, with `seedGiven`, a `compare` switch with its `sampleSizes` list, and the `means` and `histogram` switches. I keep them as strings rather than parsing during option reading, so the checks still happen later in the same order the windows use. `runSample` checks the seed, then `validarEntradas`, then the population. `readSimOptions` returns either the options or an `ExitStatus`. `Done` means help or version was printed. `BadInput` means a usage error was printed along with the help. `populationPath` resolves the default file beside the program.

The two old declarations move out, probably to `cli/input_checks.h` and `cli/sim_output.h`, which `runSample` already includes. Any other caller that reached them through this header needs its include updated.

Tests should pin down the following:
- help and version yield `Done`;
- unknown or incomplete options yield `BadInput`;
- numeric text is kept verbatim;
- `seedGiven` stays false without a seed;
- `--comparar` fills `sampleSizes` instead of `sampleSize`;
- the default population path sits beside the executable.